The presenter contract test's resize check is flaky. After a window is resized to 80×60 and a full frame is presented, the test compares every pixel at once. With some presenters, part of the window is not yet painted at that moment, so the test fails spuriously. It should tolerate that delay.

The resize test fills `w.scene`, calls `present` over the whole rect, waits with QTRY_VERIFY2 only until `w.screen()` reports 80×60, then grabs a single shot and QFAILs on the first pixel that differs. The size wait does not cover ordering. The resize goes out on the toolkit's connection, while some presenters probably send the frame on their own connection. So the server can clip the frame to the old size. The newly uncovered area only gets painted a moment later, when its expose is handled from the picture. The one-shot pixel loop can catch it in that window.

Bumping a fixed sleep would just move the race. Instead I'll turn the pixel comparison into a lambda that returns the first mismatch as a "name: (x,y)" string, or an empty string. Then I'll retry it with QTRY_VERIFY2 until it comes back empty, keeping the last mismatch for the failure message. The test should still fail with that coordinate if the picture never converges within the timeout, so a real presenter bug is not masked. A short comment will explain why the retry is needed.